The archive window's failures reach the user as raw English text from the database layer. A German user sees sentences like "table recipes" buried in English, not the program's own language. This covers an archive made by another program, one written by a newer version, a relative archive path in the Settings, a damaged stored set, and a set another program removed meanwhile. Every such failure should be said once, in the program's language. Two other things need pinning down. Selections larger than one meter memory must export as several files that the program can read again. The date filter's day bounds must be exact at midnight and at 23:59:59.

Today ArchiveKeeper hands its failures upward as plain strings. openError() returns a QString, and the addFailed signal carries one. Whatever produces that string, whether the SQLite driver, the archive layer's own English sentences or a path, is what the window shows. Nothing in that shape lets TfrmArchive choose words from its own message table, because it only receives finished text. The cause is the type, not any single message.

I want the keeper and the archive to report a structured error instead: a kind plus the facts a sentence needs, such as a path, a set id or a table name. The CLI can then build its English sentence (archiveErrorSentence), and the window can build its sentence from the TfrmArchive message table in the user's language. Translating the English string after the fact would be brittle and would still leak library wording. Passing an error object (ArchiveError, with a path member) through openError() and addFailed keeps one source of facts and two renderings. In this test file, the call sites that read openError() as a string now take .path, and the lambdas connected to addFailed take const ArchiveError&.

The new test, failuresSaidInTheProgramsLanguage, needs to produce each fault for real:
- a foreign table created through a second QSqlDatabase connection
- PRAGMA user_version raised to 3 so the file looks newer
- a bare relative path
- sha256 zeroed after a set is selected, for the damaged case
- the sets deleted under the window, for the gone case and for a note edited through setData on the Note column

It then asserts exactly one prompt and a fragment of the German text. The table name "recipes" is kept, since that fact is data rather than wording. It also asserts that no English IDS_1 to IDS_49 fragment of twelve characters or more appears. That check is split on %N placeholders, so the substituted facts do not cause false hits.

Export has a second need. A selection whose total exceeds a meter's memory cannot go into one collection file. I expect numbered files beside the chosen name (out-1.ch4, out-2.ch4, out-3.ch4), with the chosen name itself not written. There should be one prompt naming every file in native separators, each file no larger than kMeterMemoryBytes, and each one read back and decoded to 15,990 samples. Three long sets, one per day from 20 April, make this case. The existing rows keep selecting rows 0 and 1 and expect no prompt.

The date filter should treat a "to" day as running through its last second and a "from" day as starting at its midnight. The edge rows add two sets on 14 April, at 00:00:00 and 23:59:59. From that day, five rows must list. To that day, two must list. To the 13th, none must list. Because sets are added after the Rig is built, the test now calls window->reload() before applying bounds; I call it in every row so all rows go through the same path. The CLI gets the matching fix separately: a bound such as "2026-11-30T08:00" must not be read as a date alone.

Beyond this file, the archive library, the keeper, the window's message table (German and English entries for each new kind) and the CLI all need updating to the new error type. The CLI tests cover the English side of the same kinds.